Two things go stale when the user switches between open documents. The search panel's buttons keep the enabled state they had for the previous document. The search panel's visibility is also not saved in each document's state, so it is not tracked per document. Both should follow the active document.

In Tmain::SelectionChange, switching tabs takes the record from OpenFiles and updates status panel 4 with the file state. It tells Debounce the selection moved, then calls RequestActionUpdate. Nothing there re-checks whether the search buttons should be enabled. Those buttons probably depend on the current editor's content or selection, so after a switch they reflect the old document until something else triggers a check. I'll call TestSearchButtonsEnabled in that path, before the action update, so the panel is correct right away.

CurrentDocState records the status bar, ruler, and ShowHiddenChars, but not whether the search panel is open. I'll store SearchPanelVisible() in LeftPanelVisible[1]. I'm assuming index 1 is the search panel's slot. I still need to check what index 0 is and whether the restore side applies that entry. A test should switch between two documents with different search-panel states and confirm that both the visibility and the button enablement follow the active one.